In the app-path registry test, the cases with a Latin-1 accented name ("Éditeur.exe") are hard to read. Each name has to be broken into two adjacent string literals just after the accented byte, and the formatter then spreads one lookup case over six lines and splits the setup's registry text into awkward pieces. I want each accented name written as one unbroken literal, with the lookup case back on a single line and a short note on which character the byte is. The bytes under test must stay the same.

The fixture's SetUp installs a registry text that ends with an "Éditeur.exe" key whose default value is a path with an e acute. The lookup table then asks for the name with the case of every letter flipped. Both write the accented byte as a hex escape, \xC9 or \xE9. A hex escape keeps going for as long as hex digits follow, and the next letter is 'd' or 'D', so each literal has to be closed and reopened right after the escape. That split is what makes the formatter break the case into its six-line form.

An octal escape takes at most three digits, so \311 (0xC9) and \351 (0xE9) end on their own and "\311diteur.exe" reads as one literal holding exactly the same bytes. I prefer this to keeping the split with a comment or to a universal character name, which would write UTF-8 bytes and not the single Latin-1 byte the test needs. With the split gone, the lookup case fits on one line with a trailing comment saying \351 is e acute. The setup's ASSERT_EQ is reflowed so the concatenated pieces line up.

Nothing about the behaviour should move. The expected length of 15 and the other cases stay as they are, and the test should still show that the case-flipped \351 name finds the \311 key and returns the G: path. I still need to check that no other literal in the file has the same hex-escape split.